When the current database lacks a table or field, the PostgreSQL session and the SQLite session describe the problem in different words. The PostgreSQL text also names the server. Users should see one wording from either backend, so the message does not depend on which engine is in use.

Right now PgSessãoCópia::exigirColunas builds its own kErrTableNotFound and kErrFieldNotFound messages. Those texts say the table or field "não existe", and they add the PostgreSQL server name. The SQLite side goes through a local helper, FaltaNoAtual. It produces "O banco de dados atual não tem a tabela …" or "… o campo X na tabela Y". So the same situation gives two different messages with the same error numbers. The fix is to put both messages in the header next to the other named errors, such as ArquivamentoInexistente. Each gets a comment giving its code, and both backends throw them. The SQLite helper goes away.

The temporary-database branch of NomeExigido keeps its own message, because it points to the file, not the current database. I also drop the server name, since the message should not depend on the engine. A test should check that a missing column, such as Origem, gives kErrFieldNotFound on each backend and that the message names that column.